The process monitor still uses cryptic legacy names that hide what the code does. HaveItem sounds like a yes/no check, but callers use its result as a row index. LastProCount and LastMemTotal are abbreviated. Comments in the ports struct refer to old control names instead of saying what the members are. I want these names to read plainly and to describe their meaning, and every caller kept in step, so that the monitor and its tests are easier to follow and maintain. Behaviour must not change.

The lookup that finds a process row by PID builds a key from "ID:" and the PID. It returns 0 when there is no row, or when the key cannot be formatted. Otherwise it returns the row's position. RefreshOne uses that position to decide whether to create a row, and UpdateRow uses it again to find the row after a memory-sorted list may have moved it. So callers rely on the number, not on a yes/no answer. The name HaveItem hides that. I'm renaming it RowOf, which also matches the helper name the Qt test harness already uses for the same job.

ShowTotals compares against two public members, the process count and memory total last written to panels 1 and 2. Those fields are read from outside the class, by the Linux tests, the Windows timing program and the benchmarks. I'm spelling them out as LastProcessCount and LastMemoryTotal rather than hiding them behind getters, because that keeps every caller a one-word edit. The member comments naming old controls become plain descriptions. The header comment that lists the monitor's parts also has to name RowOf.

Outside the monitor, every use of the old names has to change in the same step, or the build breaks. That covers the declaration, the test rig's RowAfterPass and Cell helpers, the Qt test harness's RowOf helper, the procfs tests, the benchmarks and the Windows timing program. Other renames in the tests, such as EndProcess, ApplyPriorityClass and MainForm, are probably being made elsewhere in the project, and I still need to check that they line up. No new test is needed. The existing tests already check that rows are found, that the panel text matches LastProcessCount, and that no handles leak, and they should pass unchanged apart from the new names.